The decor option keywords (correlation, redundancy, cache mode, weight formula), and the score type, method and mode keywords, are each spelled out in several places. The Python bindings, the cache-metadata reader, the formula override code and the tests each carry their own string comparisons and hand-written "Expected one of" lists, and the cache mode has no text form in the engine header at all. These copies can drift apart, so a keyword could be accepted in one place and rejected in another. Each keyword set should be defined once and used everywhere, with consistent error messages and unchanged accepted spellings.

Right now the header gives correlation, redundancy and weight formula a `std::array<std::string_view, N>` of names. The name functions index that array with `static_cast<size_t>` of the enum value. That only works while the enum's numeric values are dense from 0 and the array order matches the declaration order. Nothing ties the two together, so reordering one without the other would quietly return the wrong name. Going the other way, from text to enum, every caller writes its own `if (s == "pearson")` chain. The binding parsers, the cache metadata parsers `parse_correlation` and `parse_redundancy`, and two tests repeat the keywords. The tests loop over `kDecorWeightFormulaNames` and cast the index back to the enum. `DecorCacheMode` has no table at all, only a comment saying the Python layer parses its own keywords, but the binding's `parse_decor_cache_mode` already does that inline.

I want a single table per enum whose entries pair each keyword with its enumerator, so the mapping no longer depends on enum values. A small header with a `Choice<E>` pair and three helpers covers every caller. `choice_name` goes from enum to text and has to be constexpr, because the existing `*_name` functions are constexpr. `find_choice` returns an optional for callers that build their own error. `parse_choice` builds the standard "Invalid ... Expected one of" error from a label and the table. A plain switch per enum would fix the indexing risk but not the duplicated parsers, and keeping the string arrays while adding parse loops would leave two lists to keep in step.

The cache metadata reader must keep its own error wording. That wording says the value is unsupported in cache metadata, and it does not go through `Error::value`. So it uses `find_choice` and falls back to its existing message. The formula override is the other special case. It accepts only raw-rational, exp-scaled and threshold-rational, not all nine formulas, so it needs its own three-entry table local to that file. Using `kDecorWeightFormulas` there would widen what callers may select. It still lowercases the input with `ascii_lower` before parsing, so case-insensitivity stays. The error should still name the lowered value.

The tables in the bindings for score type, method and interface mode follow the same pattern. I keep them in an anonymous namespace and list them in the order the old messages gave: std, pos, neg; classic, decor; ruvex, multilevel, simple, blitz. That way the "Expected one of" list probably reads as before. Whether `parse_choice` reproduces the old message text exactly depends on how I format it, and I need to check that against any Python tests that match on the message. Renaming `kDecorCorrelationNames` and the other arrays also means searching the project for other users of the old names.

With `DecorCacheMode` getting a table in the engine header, the stale comment about having no text form goes away. The header also needs to include the new choice header.

Tests should round-trip every enumerator of each table through its name and back. They should check that each table's length matches the enum's size, and that an unknown keyword produces an error listing the keywords in table order. For the formula override, a test should show that "odds-rational" is rejected, that "EXP-SCALED" is accepted, and that the error lists only the three selectable names. For the cache metadata reader, an unknown correlation should still yield the "unsupported decor correlation in cache metadata" message.